When a letter is followed by combining marks, we always draw the base letter and then place each mark over it ourselves. Many fonts already contain a finished glyph for such a letter, and that glyph looks better than our placement. When the font has a composed letter for a run of letter plus marks, it should be drawn with that glyph. The marks must stay in the text, and everything still works when the font lacks the glyph.

Today every symbol asks its font for a glyph by its own 16-bit code. The glyph cache records that code on each MaskInfo, and these font tests check it through the `code` field. A composed letter found by Unicode composition is not a code the symbol holds, and it may have no code in the font's code page at all. So the cache has to be addressed by something more general than the code. I am giving each record a key, and the tests will read the code back through `key.Code()` wherever they used to read `code`.

I am not rewriting the letter's code to the composed one, because the code is the text. Copying, editing and changing the font would all lose the marks. Instead the symbol keeps its code and gets a separate glyph key, which `HoldGlyph`, `LetGlyphGo` and `CalcMetrics` use. Marks drawn by their letter get no outline and no ink. The mark placer leaves them unshifted, and the draw loops, batch planning and title scene skip them and look glyphs up by the key.

There are several edge cases. Symbol code pages are left alone. A mark in another font or effect list ends the run. Codes with no Unicode mapping stop it too. If the full run does not compose to a letter the font has, I try shorter prefixes, down to the letter plus one mark. Setting a new font or code resets the symbol to its own glyph until the line is composed again.

In these tests the checks themselves stay the same: bucket-sharing codes keep their own records, masked glyphs keep their box, and eviction still takes an unheld glyph first, then the oldest. A further test should pin down that a composed key gets its own record, separate from the base letter's.